When the PV pitch shifter's ratio jumps, e.g. from 1 to 2, the resampled frame shrinks by more than a hop. Part of the overlap-add accumulator then never drains, and a stale echo keeps sounding after the input goes silent. Once input stops, all output should die away to exact zero.

According to the test comment, going from ratio 1 to 2 shrinks the resampled frame from 512 to 256 samples, while the accumulator still holds 384 samples of earlier frames. The overlap-add path probably only clears or shifts the region the new frame covers, or a region bounded by the new frame length. Whatever lies beyond it is left behind, and that is the echo. The fix I have in mind is to keep draining what the accumulator holds by the larger of the old and new extents, so nothing leftover gets skipped. I prefer that to clamping how fast the ratio may change, because the shifter should still allow an instant jump. I still need to check the path for frames that grow, and the gain handling.

The test feeds 3000 samples of a 500 Hz sine and switches to ratio 2 at sample 2000. It then feeds 4000 zeros and requires samples 2000 through 3999 of that tail to be exactly 0.0. That pins down that nothing survives from earlier frames once the frames that could legitimately overlap have passed.